When a coil or function box is placed, the editing commands move the cursor to the output column by writing the view's state directly. The real ladder view never learns the cursor moved. Its status bar, scrolling and repaint can go stale. The cursor move should go through the view so that it reacts as it does to any other cursor change.

Right now, PlaceCoil and PlaceFunctionBox set `view_.State().cursorColumn = doc_.ladderColumnCount` through the mutable reference that LadderViewPort::State() returns. That is fine for a plain struct, but I am about to make CRivo5View implement the port itself. On that view, moving the cursor normally goes through SetCursor, which probably emits statusChanged and keeps the display in step. A raw field write skips all of that.

I will make State() return a const reference, so commands can only read it, and add a SetCursorColumn(int) to the port. CRivo5View implements it as SetCursor(column, view_.cursorRow), which keeps the row. Any other code that writes through State() will then fail to compile, so I still need to look for other writers. The test FakeView needs the const State() and a SetCursorColumn that just sets state.cursorColumn. The tests should check that placing a coil or a function box leaves cursorColumn equal to ladderColumnCount, with the row unchanged.